A few things on the customer form feel wrong. When required fields are missing, the warning box has no icon, and its Italian text starts with an English "Warning:". After a customer is added successfully, nothing confirms it. The old code stays in the code label, and the cursor is not placed back at the first field for the next customer. The note field upper-cases text as you type, but when a letter becomes longer in upper case ("ß" becomes "SS"), the cursor ends up in the wrong place and later typing is scrambled. All of this should behave properly and be covered by tests.

Today `warnRequiredFields` calls `Questions::notify` with `QMessageBox::NoIcon` and the text "Warning: controlla che i campi richiesti (*) (1) siano stati inseriti correttamente". The box has no icon, and it carries an English prefix that should be the job of the icon and the box title. The dialogs tests now expect a warning box to be titled "Attenzione". So the fix is to pass `QMessageBox::Warning` and start the text at "Controlla…". The test should check the text and the icon separately, so the prefix cannot creep back in.

After a successful `addCustomer`, the code is appended to `customerCodeCombo` and `clearCustomerForm` runs, and that is all. The code label probably still shows the code just used. Focus stays on the add button, and the user gets no sign that the save worked. I want three things. The label should be cleared, since the next code appears once the first field is typed. `RS_CustomerLineEdit` should get focus. The status bar should read "Cliente C00011 aggiunto". There is one catch: a failed write already reports itself, in the status bar too. So the confirmation should only appear when `ModelFacade::instance()->hasUnsavedRecords()` is false, or it would overwrite that report. The existing test can assert the message, the empty label and the focused widget right after the add. The checks on the combo and on the next code, C00012, stay as they are.

The note bug is in `showNote`. It records the cursor position, calls `setPlainText(stored)`, and, when the stored text is the upper-cased echo of what is shown, sets the cursor to `std::min(position, stored.size())`. That only works when upper-casing keeps the length. Take "strae" with the cursor after "STRA" and then "ß" typed. The shown text is "STRAßE" with the cursor at 5, and the stored text is "STRASSE". The minimum gives 5, which puts the cursor between the two S letters. The next key then lands in the wrong place. The correct position is the length of the upper-cased text before the cursor, so `shown.left(position).toUpper().size()`. That is 6 here.

I could clamp against the stored size as before, or count characters one by one. But upper-casing only the prefix gives exactly the length the model produces for that part of the text. It also needs no clamp, because the prefix of `shown` can never upper-case to more than the whole. The branch that moves the cursor to the end, used when the stored value is not an echo, stays unchanged.

The edge cases worth testing are these. A "ß" typed at the end, followed by more typing: "xßab" must show "XSSAB" with the cursor at 5. A "ß" inserted before existing text: "strae" with the cursor moved to 4, then "ß", must give "STRASSE" with the cursor at 6. The original mid-text insertion, "non " at position 5 in "paga a 60 giorni", must give "PAGA NON A 60 GIORNI" with the cursor at 9.

I'll move the note check out of the add-customer flow into its own data-driven test. Each row has the first text typed, an optional cursor position (-1 to leave it), the text typed next, the text expected, and the cursor expected. Each row also checks that `current(NOTE)` matches what is shown, so the model and the editor agree. The add flow then just types the final note text directly.